Many UI tests save offscreen screenshots, and each one repeats the same steps: make the screenshots folder under the build directory, grab the widget, and save a PNG. Saving a screenshot should be one shared call, so the folder and naming rules stay the same everywhere and live in one place.

Right now the bank dialog test, like the options, channel edit, link, print, grid and main window tests, calls QDir().mkpath on RP_BINARY_DIR plus "/screenshots". It then checks that grab().save succeeded on a path built by hand from the name and ".png". The pattern is copied into each file with small differences. Some files make the folder once at the top of a test, some inside a local Screenshot helper, and one keeps a folder variable. Any change to where or how the files are written would mean editing every copy.

I will add a test-side header, screenshots.h, with test::SaveScreenshot, which takes a widget and a base name, creates the folder and returns whether the save worked. Each caller keeps its EXPECT_TRUE. Callers also keep their own QApplication::processEvents calls, so timing does not change. The header gets included in each test file, and QDir goes from any file that no longer uses it. The PNG names stay exactly as they were, for example FrmBank, so whatever reads these files still finds them.